When tax records are exported to CSV, the Gain column comes out as a bare number (1000.50), while Cost and Proceed in the same row use thousands separators ("5,000.00"). Gain should be written in the same money format, so the columns match and read consistently in a spreadsheet.

The export test for the "tax" command on the O'Brien IRA account currently expects the IBM row to have 1000.50 in the Gain column. Cost and Proceed in that row are grouped and quoted ("5,000.00", "6,000.50"). The gain value is probably formatted on a separate path, likely a plain fixed-point conversion, instead of the money formatter the other amount columns use. The fix is to send Gain through that same formatter rather than add a new formatting rule just for this column. The comma in "1,000.50" then makes the CSV writer quote the field, as it already does for Cost and Proceed.

Negative gains need a look: a loss should get the same grouping and keep its minus sign. The "tax totals with a loss" case expects "Total Gain/Loss -500.00". I am not changing the totals path, so that expectation stays as it is. I update the "tax" row's expected output so the test locks in the full CSV line, with "1,000.50" quoted and the empty Comment field and the ID of 1 after it unchanged.